When a project is opened while stage 4 of the current one is active, the rectangles the user drew on the page are lost. They only become the page's lines after a page change or "Vorschau". Opening a project, including the one already open, should keep that work.

Today SichereOffenesProjekt only calls SaveMyIni when ProjektName is not empty. That saves the project settings. But at stage 4 the rectangles the user has drawn still sit on the canvas as a rect list and have not been stored as the page's lines. A page change or "Vorschau" would store them, so anything drawn since the last such step is dropped when another project is opened. This also happens when the same project is reopened.

I'll return early for an empty ProjektName. When Stufe is 4 and ArbeitsBild exists, I'll call ErzeugeZeilenAusRectListe(1) and then LeseRectsAusZeilen(ArbeitsBild, ""), and after that SaveMyIni. This does what a page change does, but the rectangles stay on the canvas in case the user cancels the open dialog. I should probably check what argument 1 and the empty string mean, and that calling this twice is harmless. A test should draw rectangles at stage 4, open a project, and check that the lines are kept and the canvas is unchanged.